An operator without the right to see costs can still see cost figures in the stock lists. The stock query hides its cost price and total value columns when it opens, but the column chooser offers them again and an export writes them out. Other stock lists, such as the opening stock list, do not hide their price and value columns at all. Without that right, no route should show these columns: not a stored layout, the chooser, export or print. Closing such a window must also leave the stored layout as the operator with the right left it.

Today the stock query works this out by hand. When the session's StockRights lack StockShowCost, the constructor restores the grid layout and then calls setColumnVisible(false) on P_CBJ and zcb. That is only a starting state. Anything that later sets visibility can undo it: the column chooser, a later layout, or setColumnVisible itself. Export works from the grid as it stands, so it is only as good as that state. To keep the saved layout honest, done() reads the stored layout string again, parses it with a local shownIn helper, and puts each cost column back to what it said before ListWindow::done saves. So each window needs its own column list, its own parsing and its own save hook, and only this one has them.

The real need is a property of the grid, not of one window: "this column is held back". I'd rather the grid owns it. It should keep a withheld column out of the chooser, ignore attempts to show it, leave it out of export, print and the footer, and save whatever the stored layout said about it. In this window that leaves one call after restoreGridLayout, guarded by a showsCost() check that probably belongs on the shared list window base, so the other stock windows ask the same way. The m_showCost member, the cost-column table, shownIn, the settings include and the done() override can all go.

There are edge cases in what gets saved. If the stored layout showed the column, it stays shown in the file. If it hid it, it stays hidden with the column's own width, not the stored one. If nothing was stored, the column's own default is saved. Field names should match the way the model matches them, so "PRICE" finds "price". The opening stock list needs the same treatment for P_P_Price, P_CBJ and zje. Its edit dialog should also stop being filled with the hidden prices. FspChange's Dj and zje need checking too.

Tests should cover the grid on its own: the chooser does not offer a withheld column, setColumnVisible and applyLayout leave it hidden, the footer and export omit it, and layoutText keeps the stored value. For each stock window, both rights strings without the cost right should keep the cost columns out of view, out of the chooser and out of export. Closing the window should leave the stored layout unchanged.